An exhaust trail updated through the common effect-group update never follows its flyer. Its puffs stay where they were spawned, and the header even says the owner "stays where it was". The trail should track its owner on that common path like any other effect group.

Today the group's ownerPosition means "where the owner was last frame", and UpdateExhaustTrail takes the current position as an argument. The dispatcher UpdateEffectGroup has no owner position to give, so it passes group.ownerPosition back in. That makes `moved` always zero, so the children are never carried. I could add an owner position to UpdateEffectGroup, but every other kind would then carry a parameter it ignores. Instead I'll keep two fields on the group. ownerPosition is where the owner is now, and the owner sets it before each update. A new lastOwnerPosition holds where the owner was at the previous update. UpdateExhaustTrail then drops its position parameter and reads both fields.

CreateExhaustTrail must seed both fields from the spawn position. That way the first update carries the hidden smoke by the owner's whole first move, and a stationary owner moves nothing. Any direct callers using the old signature still need a look.

The test should go through UpdateEffectGroup. It should check three things:
- the far hidden smoke shifts by the first move;
- a puff follows a (30, −10) move in x and z;
- a second update with no owner move leaves the puff's x and z alone.